The engine start-up handshake, where start_engine blocks until the completion thread has finished its start-up, relies on C++20 atomic wait and notify. It should use a waiting mechanism that every standard library we build against supports, with no change to when start_engine returns.

Right now start_engine calls started.wait(false, acquire) on an atomic bool. completion_main stores true with release ordering and then calls notify_all. Atomic waiting is a fairly recent library feature. Its availability and implementation probably differ across the toolchains we target: some may not provide it at all, and others may back it with spinning or a shared waiter table. A mutex with a condition_variable is the plain, universally available way to do a one-shot "has started" latch.

I want to keep this out of the Engine header's callers, so I'm wrapping it in a small nested class with set() and wait(). It holds a mutex, a condvar, and a bool that only the mutex guards. set() flips the bool under the lock and notifies after releasing it. That is fine because the completion thread's context keeps the engine alive, so the signal outlives the notify. wait() uses the predicate form, which handles spurious wakeups and the case where the thread has already set the flag before wait() is called. Both sides need updating: completion_main and start_engine. The header also needs <mutex> and <condition_variable>.

A test should start and stop engines repeatedly. It should check that start_engine returns only after the thread has signalled, and that it never hangs, even when the thread sets the flag before the waiter arrives.